On the project application form, the attachments page does nothing. The list of required attachments does not follow the measure and sub-measure chosen on the programme page, and the attachment buttons (new, edit, view, delete) are not wired up. The same goes for the New/Edit/View/Delete buttons beside the project's other grids: competition, actions, requests, other projects, legislative documents, involvement and activity aims. The memo text zoom also does nothing, and values that should be derived on the description pages never update. All of this should work, so that applicants can manage their attachments and lists and see the derived values stay correct.

At present `RefreshMeasureDependents` filters the aid areas and support subjects and restores the modified flag. At the point where the measure's attachments should be refreshed there is only a comment naming `RefreshRequiredAttachments`, `RefreshIndicatorValidity` and `RefreshPeriodCosts(true)`; nothing is called there. In the header, `RefreshAppendixes` is a protected virtual with an empty body. None of the event handlers for the attachments page, the list buttons, the memo zoom or the description-page fields are declared. So the controls in the form definitions that refer to those handlers have nothing to bind to, and the attachment grid never reflects the chosen measure.

I start with the attachments, because they are the part tied to the measure. I declare `RefreshRequiredAttachments` as public and call it from `RefreshMeasureDependents` in the place the comment reserved. The indicator and period steps stay out for now, so the comment should now describe only what actually follows. The method needs the key of the chosen measure, or the sub-measure, so I also add `ChosenMeasureKey(bool subMeasure)`. It returns a null variant when nothing is chosen. Then the refresh can tell "no measure" apart from a real key and simply mark every required row as invalid, instead of matching against a default value.

For the rows, I create one row per attachment definition the first time it is needed, and after that I only mark rows valid or invalid. The alternative the code suggests is to clear and rebuild the grid on every measure change. That would throw away whatever the applicant already attached when they switch the measure back and forth, and it would also flip the modified state. `RefreshMeasureDependents` already saves and restores that state, and rebuilding would work against it.

The attachments page gets its own handlers: `APPENDIXESShow`, `dsoAPPENDIXDataChange` and the four `APPENDIX_*Click` actions. The page can be shown many times, so I keep an `appendixSourceConnected_` flag and connect the data source's change signal only once. Without the flag, each show would add another connection and the handler would fire once per earlier visit. `RefreshAppendixes` then needs a real body rather than the empty default. The list buttons follow the same New/Edit/View/Delete pattern for each grid, except legislative documents and activity aims, which have only New (Add) and Delete. `ShowMemoDetail` zooms whichever memo sends it. The description-page handlers, such as `OTA_OTHER_PROJECTSChange`, `IND_SUPPORTED_MANChange`, the `teNAME_RP_*Exit` pair and the JPD2 check changes, recompute the values derived from their fields.

Several private helpers for subjects, managers and the budget page also leave the header's private section, and the refresh virtuals are rearranged. I need to check that every definition and caller in the class still agrees with what the header now declares. The attachment dialog itself comes from a definition in the shared forms, with the family adding only its own label on top. So the form compiler has to produce one whole, non-inline dialog out of an `inline` family definition plus the common one.

The compiler test should pin down exactly that: one stream named APPENDIX, class `TAPPENDIX`, the caption taken from the shared part, and the children in order, first the shared `APPENDIX_NAME` and then the family's `lOWN`. For the form logic, a worthwhile check is that choosing a measure, switching away and switching back leaves one row per definition with no duplicates, and changes only the validity marks. It should also check that `ChosenMeasureKey` gives null when no measure or sub-measure is chosen.